The test sources do not match the project's formatting style. Some statements run past the column limit, and some multi-line calls use an alignment the formatter would not produce. The translation test for the dialog's catalogue text has both problems. We want the test files to look the way the formatter leaves them, so formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

The translation test writes a small .po file, builds a catalogue from it with TAV_MSGFMT, bind-mounts the locale directory over LOCALE_DIR, and then checks the dialog text in a child process. The logic is correct, but the layout is not what the formatter produces. The WriteFile call keeps `po` after the opening parenthesis but puts the string pieces on continuation lines aligned under `po`, when the formatter would start the string right after `po,` and align the remaining pieces under its first piece. The std::system line that runs msgfmt --check is longer than the column limit the other reflowed statements appear to respect, which looks like roughly 100 columns. So I am reformatting, not rewriting: the WriteFile literals move to line up after `po,`, and the ASSERT_EQ around std::system breaks after its opening parenthesis, with the command and the expected 0 on separate lines.

I am not touching the tests by hand in other ways. I could shorten the command by building it in a local string first, but that would be a code change inside what should be a whitespace-only pass. The same formatting applies in the sibling test files: include order, one-line function bodies, one space before trailing comments, and wrapped long calls. Every string literal and argument has to stay byte-for-byte the same, including the escaped quotes and the \n inside the .po text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.